The link label's Win32 code still sits in the flat kurdop namespace and uses names that don't match the rest of the controls. The window class is LinkWindow, its browser method is called Net, and the Email parameters and one embedded constant have Hungarian names (cimzett, targy, szoveg, kUgrasTartalom). The hover colour setter is OverColor. Other controls are moving into a controls namespace with descriptive English names. The link label should follow so callers see one consistent vocabulary: LinkLabelWindow, Email(recipient, subject, body), and OpenInBrowser(url, form). Behaviour must not change.

Right now this file defines LinkWindow inside namespace kurdop. It registers a window class once, writes a temporary page for the browser fallback from a constant called kUgrasTartalom, and in the test build fakes a shell message loop, guarded by hooks::Planted("link-pump"). Its Email method hands cimzett, targy and szoveg to modError::LevelKuldes. Its Net method builds a NetPlatform and calls the free function kurdop::Net. The header and the core LinkLabel class are being renamed in step. The host interface becomes LinkLabelHost, Over* becomes Hover* (OverColor becomes HoverForeColor), and the types are qualified as ui::Point, ui::FontDesc, ui::ControlWindow and so on. This file has to follow or it won't compile.

The root problem is naming, not behaviour. The flat namespace mixes platform helpers, diagnostics, UI types and controls. The link control's names don't say what they do: "Net" is vague, and the Hungarian identifiers make no sense to someone reading the English API. The choice-button file gets the same treatment (ChoiceWindow becomes ChoiceButtonWindow, RadioButtonWindow becomes OptionButtonWindow), so I'm applying one convention to both files.

I'll open namespace kurdop::controls and pull in kurdop::win, kurdop::diagnostics and kurdop::ui with using-directives at the top of the .cpp. An alternative is to qualify every Wide, Rect, GdiCanvas and HookPlanted use by hand. That would touch far more lines and make the functions harder to read. The header qualifies with ui:: explicitly because a using-directive there would leak into every includer. The .cpp has no such concern. The mail call becomes OpenMailLink and the hook check becomes HookPlanted. I'm assuming those are the new names in the diagnostics and win namespaces; I still need to confirm their exact home and signatures before building.

One subtlety: the member is now named OpenInBrowser, and so is the free function that takes a BrowserPlatform. Inside the member, an unqualified call would find the member first and fail. So the call must be written kurdop::controls::OpenInBrowser(url, platform). The lambdas inside BrowserPlatform stay as they are. The registered class string stays L"Kurdop.LinkLabel", now reached through LinkLabelWindow::kClass. Changing that string could break any e2e host that looks the window up by class name. The comment about tolerating a second registration in the same process still applies.

Elsewhere, the temporary-page constant has to be renamed where it is defined, to kTemporaryPageContent. NetPlatform has to become BrowserPlatform in its header. Every place that constructs LinkWindow or calls Net, OverColor, OverUnderline or LinkFont needs updating, including script bindings or form loaders that map property names. If any of those expose the names to end users, that mapping needs a careful look so user-facing property names don't shift by accident. Test code that calls these methods or plants "link-pump" must be updated too. The hook string itself stays the same.

For tests, behaviour should be identical, so the existing link-label tests are the main guard once renamed. They should still check these things. Email with only a recipient uses empty defaults for subject and body. OpenInBrowser with a working platform opens the page. When the temporary page cannot be written, the call degrades without crashing. With "link-pump" planted, the posted Esc does not break either call. A compile-level check that LinkLabelWindow::kClass still equals the registered class name would also help.